Saving filled-in form values into an encrypted PDF does not work: the new strings and appearance streams that get appended cannot be written as the document's own encrypted objects. Values saved into password-protected forms should reopen correctly with the same password, whether the file uses RC4 or AES.

Right now the standard-security code can only go one way. decryptObjectData takes a method, the file key, and the object number and generation, and decrypts a string or stream in place. The form saver appends new objects in an incremental update. For an encrypted file those objects have to be encrypted with the document's own key and the method for strings or streams, and nothing does that yet. I'll declare encryptObjectData beside the decrypt overloads with the same parameters. Identity leaves the data as it is. RC4 reuses the decrypt routine, since RC4 is its own inverse. AesV2 and AesV3 call a new Aes::encryptWithFreshIv, which puts a random IV in front and pads as in PKCS #7. AesV3 also rejects a file key of the wrong length.

AES depends on OpenSSL being loaded at runtime, and now on RAND_bytes as well. That means encryption can fail, so the function returns bool and leaves the data unchanged on failure, and the saver can refuse to save instead of writing bytes it could not encrypt. The security handler also has to expose its file key and its string and stream methods, falling back to RC4 below version 4. Tests should use qpdf to encrypt a form with RC4 and with AES. They should then save values, reopen the file with the user password, and check both the decrypted /V strings and the appearance streams.